Benchmarks and tests switch the report writer between writing on its own thread and writing inside each call through an ordinary-looking `SetMode`. The plug-in itself now has a mode of its own for after `DLLFree`. Test-only controls of the writer should read as test-only, so production code does not reach for them by mistake.

This file is a benchmark. It compares two modes of the report writer: writes done on the caller's thread and writes done on the writer's thread. Today it picks the mode with `tarveld::Writer().SetMode(...)` in `Prepare()`, sets `Mode::kThread` back at the end of `main`, and names the call twice in the header comment. The writer now has a real production path: `DLLFree` calls `StayOnCallerThread()` and `DLLInit` calls `Resume()`. The raw mode setter is therefore only a test and benchmark knob, and it is being renamed `SetModeForTesting`, with `Discard` becoming `DiscardForTesting`. This file has to follow the rename or it will not build.

The change here is mechanical. I keep the `Finish()` before each switch and the reset to `kThread` at the end, so that later runs and the process exit see the default mode. I update the two header comment lines so they name the call correctly. The other benchmark and the test fixture are being renamed the same way. Any remaining caller of the old names probably still needs a look. The test that matters is that the benchmark still builds and its "before" and "after" runs still measure the same modes.